A folder's change log cannot yet tell tables apart reliably. Today each station keeps its own log, records name a table by path and inode, and a dead station's log is replayed by matching before-images. A table made again under the same name, or moved by copying, can therefore receive records meant for another, or lose records meant for it. The folder should share one log, and every record should act only on the table it was written for. That identity should survive copies of the file and change when a table is made again. Tables open exclusive should keep out of the log.

Right now DbfTable finds "the station's log" of its folder on the first change, caching a raw Diario* with a diarioBuscado_ flag. It tells tables apart only by fileId_, the inode, and the path. Replaying a gone station's log goes through reponRegistro, which writes the after-image only where the table still holds the before-image, and reports Escrita, Estaba or Otra. An inode does not survive a copy, and a path says nothing about whether the table was made again. Comparing images is a guess when a record happens to hold the same bytes. That is the cause: nothing in the file itself says which table a record belongs to.

I want to give each table an identity stored in header bytes 20-23. It is random and nonzero, and it is given at the first non-exclusive open for writing through giveTableId, which runs under the append lock and a data write lock. That way two stations opening at the same time end up with one number. The number is forced before any change is logged under it, so a power cut never leaves log records for an identity the file does not carry. readHeader picks it up, and tableId() exposes it. With a shared folder log, per-station replay and reponRegistro go away. The cached log becomes a std::shared_ptr<Diario> because this station may leave the log while the table is open, and diario() then looks it up again. Exclusive tables get nullptr and write straight to the file. create has to empty the folder's log before replacing an existing table, so the old table's records reach it first. WorkArea::volcar needs to gather shared_ptrs.

Tests should check several things: a copied file keeps its identity, and a recreated table gets a new one that old records never touch. Two concurrent first opens should get a single id. An exclusive table's writes should bypass the log and be forced together with the files.